Several lines in the process-runner source go past the project's line-length limit and use dense one-line layouts. Examples are the launch-failure message, the ternary that picks posix_spawnp or posix_spawn, and three compound statements on single lines that fill the pollfd array. The same drift shows up in the file reading, atomic writing and signing sources. The code should match the project's formatting style so that running the formatter leaves it unchanged and real changes are easy to spot in review. Behaviour must stay exactly the same.

Right now launchMessage builds its Spanish error text with a concatenation that breaks at a point the formatter would not choose. The spawn call in SystemProcessRunner::run puts searchPath and posix_spawnp on one long ternary line. Inside the poll loop, each of the three blocks for outPipe, errPipe and inPipe fits its brace, the fds assignment and the index bookkeeping onto a single line. None of this is a bug, but it does not match the layout the formatter produces. Every later edit to these functions would therefore pick up unrelated whitespace churn.

My fix is to reflow to the formatter's output and not hand-tune a different style. That means breaking the concatenation before the "»: " piece, moving the ternary operands onto their own lines with the question mark and colon leading, and expanding each poll block into a braced multi-line body. The tokens and their order stay identical. The message string still reads "No se ha podido iniciar el programa «…»: …." and the fds order is still stdout, stderr, then stdin, so the outAt, errAt and inAt indices come out the same. The same reflow is needed where the shape repeats: the read and save error messages, the stat check in the atomic write, and the signing helpers and argument list. The atomic-write file also has an include reordering that moves openssl/rand.h in with the system headers.

No new test is needed, because the behaviour is untouched. The existing tests that check the exact launch-failure text and the stdin/stdout/stderr handling should pass unchanged. A clean formatter run over these files, with no further changes, confirms the work is done.